When the program closes, stopping the embedded lookup service can hang: a title or page lookup that is still waiting on a slow or silent site keeps its serving thread busy until the fetch time-out runs out, which can be very long. Stopping should cut such fetches short at once, so that they answer -1 and shutdown is not held up.

Today FetchWebPage hands the request to curl with a total timeout and a connect timeout taken from the options. Nothing else can interrupt it, so a page fetch for a site that accepts the connection and never replies keeps the easy handle running until fetchTimeout runs out. The desk's Stop only ends the pacer waits, which is why joining the serving threads stalls. The other callers need the same kind of flag: ResolveHost can take a cancel pointer, and TcpQuery probably needs a matching parameter, which still needs a look.

In this file I give the fetch options a pointer to an atomic flag. When it is set, I turn progress reporting on and install a transfer-info callback that returns non-zero once the flag is true. curl then aborts the transfer, and the fetch comes back as failed. The callback only runs while progress is enabled, so the setup stays inside the null check and fetches without a flag behave as before. Aborting fast depends on how often curl calls the callback on an idle connection; I believe that happens about once a second. A test should start a lookup against a site that never answers, call Stop, and check that Stop returned before the site was released and that the answer is -1 or no reply.